When a pack can't be opened, the check for a missing or empty data folder tests the folder path exactly as the program built it, not as the system would open it. With mixed or backslash separators, a present folder can look missing, or a missing one present, and the player then gets the wrong message box. The check should test the folder path in the form the system actually opens.

Today fReportUnreadable's sibling, fReportUnopenedPack, logs the cause and then cuts the pack name off the end of packPath to get the folder. It passes that raw string to std::filesystem::exists and is_empty. If the folder text keeps a '\' from a pack name, or has a form the rest of the file code no longer uses, the check does not match what the loader opens. The rest of the file code now sends paths through host_files::fSystemPath, so this check should do the same. fSystemPath turns '\' into '/' in the program's own relative paths and leaves an absolute path's '\' alone.

I will keep the plain folder string for the once-key and for fMissingDataText, since the player should see the name the program knows. Only the filesystem queries get the converted onDisk path. The empty-folder guard stays on the original string. This file needs the win_files.h include. A test should cover a folder given with backslashes that exists and is empty: the missing-data box should appear, keyed and worded by the unconverted folder name.